Counting the hits of a text pattern today builds the whole pattern, computing every dot position, just to read off the total. Reports and statistics call this count for each text, so it costs far more than the number needs. The count should be computed cheaply, and it must stay exactly equal to what generating the pattern emits, for every character and for texts longer than a pattern keeps.

Right now CountTextHits constructs a TTextHitCounter, calls Generate and returns its Counter, so every call places every dot of every glyph only to throw the points away. The count depends only on which glyph dots are lit, so I can sum them directly. For each character I take Glyph(c), look at its seven rows, mask each with 0x1F for the five columns, and popcount the result. Only the first 255 characters count, because a pattern keeps no more than that, and a string_view substr handles shorter texts cleanly. This needs <bit> and <string_view>. I am keeping the generator rather than replacing it, since it still produces the actual points. The cheap path depends on the generator emitting one hit per lit dot and nothing more. That is probably true, but a test has to confirm it rather than assume it.

The test compares CountTextHits with the generator's Counter for each of the 256 byte values. Blank glyphs and bytes above 127 fall within that range. It also checks random texts up to 400 characters from a seeded mt19937, and a 300-character text of 'W'. For that text the count must equal both the generator's count and the count of its first 255 characters, which pins the truncation limit.